CreateSegmentLine and CreateNGon accept NaN or infinite coordinates, radius or revolution and then build segments full of non-finite points. These bad segments break drawing and later geometry. A call with non-finite input should create nothing, the same way a bad subdivision count already does.

Today both creators return early only when the subdivision count is below 1 or at or above MaxDrawnPoints. Any other input goes straight into the math. CreateSegmentLine passes X0 and Y0 to modMath::GetLineEquation. CreateNGon works out a step from Revolution and then places points around the centre at radius R. A NaN or INFINITY in any of these spreads into every point, and a segment still gets added, so SegmentCount goes up with garbage in it.

The simplest fix that fits the code is to add finiteness checks on the doubles to the same early-return guard that handles the count. That way bad input is turned away before anything is computed. I check X0, Y0, X and Y for the line, and X0, Y0, R and Revolution for the n-gon. Cleaning up after the fact would leave half-built state behind.

The test for bad counts should check that SegmentCount stays 0 after each bad call: after the bad counts, after a NaN radius for CreateNGon, and after an infinite end point for CreateSegmentLine.